Paths read from JSON files (settings "path" and "metadata-file", model tree entries' "path", classifier sub-models) can contain a NUL character. The system stops reading a path at its first NUL, so a different file gets opened than the text names. Such paths should be refused with a clear error.

Today these members are read with json::stringMember. That returns the full string, embedded NULs included. resolveModelPath quietly cuts the text at the first NUL, "as the file names of the system's calls do". joinSettingsPath gets the raw string and, probably, passes it on unchanged. So a model file can name "a.json\0junk" and open a.json. That is a silent mismatch between what the file says and what is read. Truncating in one helper only hides it. The fix belongs where the text is read, so every path member gets the same rule.

I will declare pathMember and asPath beside stringMember and asString in this header. They check presence and kind the same way. A path holding a NUL then ends the program with the file, the member name and the escaped text, with the NUL written "\x00". Callers of these members move to pathMember. resolveModelPath stops truncating, its parameter is renamed to relative, and its comment says the reader refuses a NUL. Tests should pin down the exact message, including the escaped NUL, for a settings "path" and for a tree entry "path". They should also confirm that ordinary paths still resolve as before.